The editor has no way to run a study (sweep points, replications, precision targets) on the net that is open in it. Studies only run from the command line, and that path reads the net file and the settings file from disk. So a user who has unsaved edits, or who wants the editor's own run settings applied, has to save first and then switch tools. We want the editor to start a study in the background on its current net, with its own settings, show progress, and let the user cancel it. Closing the editor should end any study still running.

Today PrepareStudy takes only the options. Inside, ReadRunSettings reads the settings file into a scratch engine and builds a TRunSettings from its conflict, vertex-history and transition-history fields. It then overrides ConflictCheck when the options give one. After that, PrepareStudy reads the net bytes from options.NetFile. RunReplication then builds a fresh engine and calls RunWholeInterval with no means of stopping early. In the editor, none of these inputs fit. The net lives in memory, the settings are those of the editor's engine, and a long study has to be stoppable.

My plan is to split PrepareStudy. The options-only form keeps its behaviour: it reads the settings and the net bytes, then hands off. A second overload takes the net bytes, a path used for naming and messages, and a TRunSettings, and does all the real work. I move the ConflictCheck override out of ReadRunSettings and into the overload. That way the command-line switch still applies to whatever settings come in, and the editor can pass its own settings without that logic being duplicated. I also pull the field-by-field construction into EngineRunSettings, taking a TEngine. ReadRunSettings uses it for its scratch engine and the editor uses it for its live one, so the two cannot drift apart. I take the bytes by value and move them into study.NetBytes, which avoids copying a large net. NetHash and the Net name stay derived from the stored bytes and path exactly as before.

I could have had the editor write a temporary file and go through the old entry point. That means disk churn, and the file name would end up in the results, so I prefer passing the bytes.

For cancellation, RunReplication gains an optional pointer to an atomic<bool> and passes it to RunWholeInterval, which I expect to throw TRunCancelled once the flag is set. The pointer defaults to null, so existing callers are untouched. On the study side, a TStudyControl carries Done, Total and Cancel. RunJobs checks the flag before each job and counts finished replications. Under a precision target, Total grows batch by batch. The main window's closeEvent calls ButtonCancelClick on the experiment form, but only after MaybeSaveChanges agrees, so a cancelled close leaves the study running.

Tests should pin down the following. The options-only PrepareStudy gives the same header as before, including the ConflictCheck override. The overload ignores options.NetFile and the settings file but still honours the conflict switch. NetHash matches BytesHash of the bytes passed in. A replication given a flag that is already raised throws TRunCancelled rather than returning figures.